On Linux, a table opened ShareExclusive or ShareDenyWrite takes no byte locks at all. Share modes only bind our own processes there, so a DOS program under an emulator can still write the table and its indexes while we believe we have them to ourselves. Such an open should keep DOS programs that follow the lock protocol from writing. It should still let read-only openers in, as an exclusive open does under DOS.

Today the header comment in DbfLocks.h states the gap openly. Exclusive and deny-write opens skip every lock byte, which is SharingLocksNothing / NoLockBytes, because no process of ours may write beside them. A DOS program never sees our share modes, though, so nothing stops it. The fix I want is for such an open to hold the header lock byte of the table and of each index for as long as the file stays open. A DOS writer then fails its header lock before an append and fails its index lock, whatever it wants that lock for. The lock I hold must be a read (shared) lock and not the handle's usual kind. With an exclusive lock, read-only DOS programs, and our own readers that the share mode permits, would be refused. So I need a shared variant in FileLocks beside LockFile, using F_RDLCK whatever the handle's access. DbfLocks gets a DbfHoldBytes wrapper, TProxyStream gets Hold, and the table gets a holding helper that retries WaitBusyRes times.

Every other lock stays off for these opens. Our own writes never need the held byte, so they cannot collide with it. The header comment must be honest about the limits. A record rewritten in place under its record lock, with no index key changed, is still unprotected, and so is any program that takes no locks. For tests, I want to show that a shared lock blocks another process's write lock but not its read lock. Two shared locks on separate handles should not collide. LockFile on the same range afterwards should fail, and UnlockFile should release the range. At table level, a DOS-style writer should be refused beside an exclusive open, while a reader gets its lock.